The code entry window accepts text of any length. Pasting or dropping a huge block, such as a megabyte copied by mistake, loads all of it into the box. Only later does the game record reader reject it, with a message that does not explain the real problem. Each window should be able to state the longest text it accepts. A one-line box should simply stop at that length. A box of several lines should refuse an oversized paste or drop at once, leave its text unchanged and tell the player how long the text was and what the limit is.

Right now `CodeEntryWindow` builds either a `QLineEdit` or a plain `QPlainTextEdit` from its `Box` argument, and neither has a bound. Whatever arrives on the clipboard goes into the box. The checker sees it only when the player confirms, and the parser on the other side is getting its own length guard. By the time anything objects, the big text is already in the editor. I want the refusal to happen before that, with a clear reason in the window's message label.

I'll add a trailing `longest` argument to the constructor and keep it in `longest_`. A value of zero or less means no limit, so callers that pass nothing should probably keep today's behaviour. That default still needs setting in the header, along with the member and a `Fits` declaration. The window that reads game records will probably pass the same limit the parser uses. For the one-line box, `setMaxLength` is enough, because short codes that get cut off are easy for the player to see and fix. For the several-line box, silently truncating would leave half a game record and a confusing parse error. Checking afterwards in a `textChanged` handler and undoing would still pay the cost of inserting the whole block. So I'll subclass `QPlainTextEdit` and override `insertFromMimeData`, which handles both paste and drop, and ask a callback before passing the data on.

`Fits` works out the length after the insertion. It takes `document()->characterCount() - 1`, because the document counts a closing paragraph separator. It subtracts the current selection, since a paste replaces it, and adds the pasted length. If the result is over `longest_`, it writes a message giving that length and the limit, saying nothing was pasted, and returns false. A result exactly at the limit must be accepted. Mime data without text goes through unchanged.

The test should build a several-line window with a limit of 100 and put "M4-" in it with the cursor at the end. It should then paste a string of 1 << 20 characters and check that the text is still "M4-" and the message mentions "at most 100". Next it should paste 97 characters, which brings the text to exactly 100, and confirm they go in. Finally, it should confirm the checker was never called.